Splitting a number of seconds into hours, minutes and seconds is written separately in the gear chart's Speed group, the time-trial handicap rows and the road race schedule, each with its own small rules for negative times, whole versus fractional seconds, and whether minutes can pass 59. They can drift apart, and a fix in one does not reach the others. All of them should split time the same way, while each screen still shows exactly what it shows today.

In the gear chart, ComputeRideTime gets a float time in seconds and passes it to a local SplitSeconds. That function widens it to double and takes hours as FloorWhole(t / 3600). It then gets the remainder with fmod, adds 3600 if the remainder is negative, and carries one hour if the remainder lands on 3600. Minutes are floored and clamped to 59, and seconds keep every fractional digit of the single-precision time, so 10 at 23 leaves 5.2174072265625. The time trials and the road schedule each have their own splitters over whole seconds, with different handling of negatives and of a missing hours field.

I want one splitter that all three windows use, with each caller saying what it needs rather than keeping its own copy. For the gear chart that means an hours field, negative times floored at the largest unit (the remainder stays positive, as FloorWhole and the fmod correction do now), and no rounding of the seconds, hence no carry at any number of decimals. I keep that policy as a named constant beside the one place it is used. The caller converts the float to double before splitting, as the old code did inside the function, so the seconds keep the same digits. Once the clamp goes, nothing here needs std::min, so the algorithm include can go.

Tests should pin 10 at 23 to exactly 5.2174072265625 seconds. They should also pin a time a hair below a whole hour to minutes no higher than 59 with no 60 showing, and a negative time to floored hours with minutes and seconds that are not negative. The time-trial and road callers need the same checks against their old results.